Every command file of the tolvane command-line tool includes the argument-parser library and calls its API directly. That spreads the parser's compile cost and its quirks across the whole tool. The command definitions, such as the status command with its SOURCE names and --recorded flag, should instead be written against a small interface the tool owns. Only one file should compile the parser itself, and the commands must behave exactly as before.

Right now addStatusCommand takes a CLI::App& and builds its subcommand through add_subcommand. It adds a SOURCE option checked by sourceName() and a --recorded flag, calls addRequestTimeoutOption with the raw CLI::App*, and sets a callback. The number, wait and status commands all work this way. Each needs CLI11's headers and its types in its signature, and sourceName() returns a CLI::Validator.

I'm switching the signature to a Command passed by value. It is a thin handle, so copying it is cheap. Its subcommand, option, flag and callback return chainable objects, which keeps the call sites almost word for word the same. sourceName() now returns a plain Check, which still gives an empty string on success and the "unknown source" message otherwise. Argument::check wraps that Check into a validator inside the one file that compiles the parser. addRequestTimeoutOption takes the Command as well, and the number and wait commands move over at the same time. A test should pin down that status still rejects an unknown source with that message, still accepts several names or none, and still takes --recorded and --timeout.